When a conversion or probe fails, people see a Chinese message box or command-line line, but the engine's own words under it are English and repeat the file's name. The engine's messages should be in Chinese and leave out the file they are about, so the shown text names the file once and reads as one language.

Today the engine interface documents TProbeResult::ErrMsg only as "the probe's words", and LastErrMsg only as the reason for the last failed LoadAVLib, AddTask, SetOutputFile or Start. Neither pins down language or naming. Other parts of the project show the messages came out in English with file names inside, for example "the output … is the same file as an input". The text for a person is built from the failure kind plus these words, so the file appears twice and the words clash with the Chinese around them. I will make the contract explicit on the interface: reasons are in Chinese, and the file a reason is about is left to whoever shows it.

Documenting this on MediaEngine is not enough. The probe, the task outcome, TTerminateInfo::ExceptionMsg and the fake engine all have to follow the same rule. Other files may still be named, for example a playlist entry. The message builders then add the file and drop words that only repeat the reason. Tests should check that a failing probe or AddTask returns a Chinese reason without the input path, such as "文件不存在".